Two path converters do the same job: one lives in the POSIX platform internals, and the host keeps its own copy. Windows-style paths from texts should be turned into native form in one place that platform and host code both rely on. That way the two copies cannot drift apart.

Right now the profile functions call posix::NativePath from the POSIX helper header, which swaps every backslash for a slash. The host has its own NativePath, which does the same replacement under an _WIN32 guard and returns the path unchanged on Windows. I am making NativePath part of the public platform interface, declared next to DeleteFile and IsSymbolicLink. The POSIX helper header then includes that declaration instead of declaring its own, and the host re-exports it through a using-declaration in place of its copy. That is better than having the host call the posix namespace, because that namespace is an implementation detail and the host also has to work on Windows.

In this file, ProfileGetString and ProfileWriteString call NativePath unqualified, and it resolves inside quorle::platform. The other posix:: callers need the same change: the shell opener, the registry path and the shared-object lookup. The file that had `using posix::NativePath` drops that line. The posix definition probably needs to move or be renamed so that it defines platform::NativePath, and I still need to check that the Windows build has a definition too. Tests should check that "a\\b\\c" becomes "a/b/c" on POSIX, that Windows leaves the text unchanged, and that a path with no backslashes passes through as it is.